Several update and firmware test suites repeat the same boilerplate. Each fixture that talks to the local HTTPS test server starts it with the trusted certificate and then separately points SSL_CERT_FILE at its CA. Each suite that inspects scripted dialogs also carries its own helper that filters the dialog history by kind, such as "message", "question" or "progress". The copies can drift, and new tests have to copy them again. I want one shared way to start a trusted test server and one shared way to get the dialogs shown of a given kind. Test behaviour should not change.

Today the update-flow fixture's SetUp checks that the HTTPS tools are available. It then calls server.Start with ServerCertificate::kTrusted, sets SSL_CERT_FILE to server.CaFile(), sets ZANVOR_HUB_UPDATE_URL, and writes the version file and zip. The same Start-then-setenv pair appears in the GUI update test, the package test, the web client test and the CLI update test. The two steps belong together, because a trusted server is only trusted once the client is told about the CA. The first need is therefore a single HttpsTestServer call that does both.

The other duplication is dialog filtering. UpdateFlowTest has a member Shown(kind) that walks dialogs.History() and keeps the entries whose kind matches. FirmwareToolTest has an identical copy. UpdateGuiTest has a free Messages(dialogs) function that does the same thing, fixed to "message". These helpers only read ScriptedDialogs data, so the filtering belongs on ScriptedDialogs itself as a const HistoryOf(kind).

HistoryOf should build on History() rather than read history_ directly. History() already returns a copy and presumably takes the mutex, since ClearHistory locks it. Filtering that snapshot keeps the locking in one place. It also keeps each call a consistent view while the update worker may still be adding entries. That matters for the GUI test, which polls for a message inside WaitFor. The returned order must be the order in which entries were shown, because the tests index [0] and compare sizes.

For the server, I considered keeping the setenv at call sites and only adding a comment. That leaves the easy mistake open: starting a trusted server and forgetting the CA. StartTrusted should return false without touching the environment when Start fails. why is then already filled in, and the ASSERT_TRUE(...) << why pattern reads the same. I am keeping Start(certificate, why) public. Other tests probably start untrusted or differently signed servers, and that path still needs it. StartTrusted only covers the kTrusted-plus-CA case.

Call sites then change mechanically. Every Shown("...") in the update-flow tests becomes dialogs.HistoryOf("..."). That covers the question, progress and message checks in the accepted-offer test, the declined-offer test, the button-always-answers loop and its trailing "cannot connect" check, the endless-answer test, the failed-update cases, and the cancellation test. The firmware tests and the GUI test get the same change. Messages(dialogs) becomes dialogs.HistoryOf("message"), including inside the WaitFor lambda. The local helpers are deleted. The four fixtures' SetUp blocks and the start of the GUI test collapse to ASSERT_TRUE(server.StartTrusted(why)) << why. Anything that set SSL_CERT_FILE after Start gets the same value as before, so ordering relative to ZANVOR_HUB_UPDATE_URL and the file writes is unaffected.

No new behaviour is under test. The existing suites are the check: they should pass unchanged, with the same expected texts, captions and counts. If HistoryOf filtered or ordered differently from the removed helpers, the ASSERT_EQ size checks and the [0] text checks would catch it. If StartTrusted failed to set SSL_CERT_FILE, every HTTPS fetch would fail verification. The accepted-offer and web client tests would then fail loudly rather than silently.